In the tool-selection form, the "current table" automatic selection runs even when the selected tool kind has no tool table for the transition. Nothing tells the user why it does nothing. The command should instead stop and show the "no tool table defined" error box.

Today `TToolSelForm::AutoCommand` checks only that the scope is in range and that `model_.Enabled` allows it, and then it calls `RunToolSelection`. For scope 0, the current table, that call goes ahead even when the selected kind has no table for the transition. I want the check in the model, not the form, so the test fixture can drive it. It should return true when `TransitionToolTable(transition_, SelectedKind())` is nonzero. Otherwise it shows the `kNoToolTable` message (box 1067) through `ShowErrorBox` and returns false. That means including the engine messages header. The other scopes don't depend on a single table, so only scope 0 consults the new check, and it runs after the enabled check.

The test opens the model and selects kind 4, which has a table, and expects true. It then selects kind 0, which has no stands table, and expects false. It also expects exactly one box to have been shown, one whose text, converted from CP1251, contains "Не определена таблица инструмента". The count pins down that the success path shows nothing.